Table-driven tests across the test suite each declare their own anonymous struct to hold cases, and every assertion reads through a `c.` prefix. The tests should be easier to read. Each row should be plain data, and the loop should name its fields directly. No test should change in what it checks.

The ReportTitles test builds an array of an unnamed struct with two std::string members, actual and expected. It then loops over it and compares c.actual with c.expected. The same pattern recurs in the category-total, sum-format, print-font, dialog-flag and print-range tests. Each one spells out a local struct only to name its columns.

I want each table to be a std::pair when it has two columns and a std::tuple when it has more. The loop then unpacks the row with a structured binding, so the names sit in the loop header and the struct declaration goes away. The brace-initialised rows stay exactly as they are, because a pair or tuple of the same types accepts the same initialisers. That includes the nested braces, as with PrintFontCode or the vector of indices.

The thing to watch is that the column order in the tuple type matches the order in each row and in the binding. Nothing else depends on these structs. No new test is needed; the existing expectations must still pass unchanged.